The ChebyshevEvaluator constructor takes its coefficient list through pybind11's stock vector conversion. Reading a long list cannot be interrupted with Ctrl-C, and a bad item yields a TypeError that echoes the repr of every argument. It should read the list the way the module's other list-taking entries now do.

Today the ChebyshevEvaluator binding is a plain py::init over double, double, three std::uint64_t and std::vector<double>. So the coefficients go through pybind11's list_caster. That caster never reaches a signal checkpoint, and when it fails it raises pybind11's generic overload-mismatch error, which prints every argument's repr. For a large coefficient array that message is huge. The module already has a FloatList reader that checkpoints before each item and reports a refused item by its index in a short TypeError. Other constructors, such as CubicSmoothingSpline and PenumbralClearanceScanner, are moving to it, so this one should too.

I'll replace the init with a factory lambda that takes a FloatList and moves its values into std::make_shared<ChebyshevEvaluator>. That keeps the shared_ptr holder the class is declared with. The scalar parameters stay as they are. A test should check three things. A list with a non-number item is refused with the short indexed TypeError. Tuples and other sequences the vector caster accepts are still taken. Evaluation results do not change.